The JSON writer in the batch code and the text decoder in the feed code each carry their own UTF-8 sequence checker and their own copy of the U+FFFD replacement bytes. The two are meant to accept and replace exactly the same inputs, but nothing keeps them aligned. A fix to one can silently skip the other, and then a feed body would be cleaned one way on decoding and another way on JSON output. The project needs one shared definition of well-formed UTF-8 and of the replacement character, used by both paths.

Right now appendJsonString calls a local checkSequence(text, i) for any byte at or above 0x80. It gets back a valid flag and a length. When the sequence is valid it skips over it. Otherwise it flushes the pending run, appends kReplacementCharacter and advances by the length of the maximal invalid prefix. The feed decoder has readUtf8Sequence(text), which makes the same decisions: the same lead ranges C2–DF, E0–EF and F0–F4, the same narrowed second-byte bounds for E0, ED, F0 and F4, and the same "longest prefix, at least one byte" rule. The two differ in signature, in field order and in whether an ASCII lead counts as valid. This is two copies of one rule, and each has its own replacement constant.

I'm moving readUtf8Sequence and the replacement constant into a shared feed/Utf8.h and calling it from both places. In the JSON writer I pass text.substr(i) rather than an index, and I use feed::kReplacementCharacter. Keeping the feed version as the canonical one makes sense because the decoder already relies on it being a single step. It also handles an ASCII lead, which the JSON caller never sends anyway because it only calls for c >= 0x80. The truncation logic lines up: the old start + n >= size and the new i == text.size() stop at the same point. The decoder's uses of kReplacement become kReplacementCharacter, with the same three bytes.

I still need to check that the header declares both names in lumeward::feed and that the batch target links against feed. Tests should pin down that the JSON output is unchanged for overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), values above U+10FFFF (F4 90), a sequence truncated at the end of the string, and a bad trail byte that gets replaced once before the following byte is reprocessed. They should also show the decoder and the JSON writer producing identical replacements for the same input.